Every worker thread started by the TThread wrapper costs more than the small amount of work it does. Each one gets a full default-sized stack, mapped and unmapped per thread. Each Synchronize call from a worker also makes Qt set up and tear down per-thread bookkeeping. Code that spawns many short-lived threads pays this repeatedly. Threads should be cheap to create and destroy, with no change in behaviour.

Today the header holds a std::thread, and Resume builds it directly. That gives me no way to choose the stack size, so every thread gets the platform default. Synchronize decides whether to run fn inline by comparing receiver->thread() with QThread::currentThread(). On a plain worker thread, that call probably makes Qt create its thread data just to answer the question, and destroy it again when the thread exits. I'll switch to pthreads, with a pthread_t, a m_joinable flag, a static threadEntry trampoline, and small join and detach helpers. That lets me set a small fixed StackSize, which the C library can keep and reuse. For the Synchronize check, I'll record the receiver's std::thread::id in DeliveryChannel when the gate is constructed and compare ids.

Failure handling must stay as it is. When pthread_attr_init or pthread_create returns nonzero, I undo g_running and the started state, mark the thread finished, and return false, just as the std::system_error catch does now. The destructor keeps its rule of detaching when it runs on the thread itself. WaitFor, Release and Abandon test m_joinable instead of joinable(). A test should pin down the inline-versus-posted behaviour of Synchronize on both threads, a failed Resume, and self-destruction on the worker. It should also check that a thread body of typical depth does not overflow the reduced stack.